The death test checking that an exit in the middle of a save leaves no temporary file can fail for the wrong reason. The half-written file it sets up becomes unreachable, so a leak checker may change how the child exits. It should model a real in-progress save.

Today the lambda in EndsInTheMiddleOfASaveLeaveNoTemporary allocates a FicheroSeguro with new, opens "serie.wgt" and writes "a medias". The object is deliberately never closed, but its only pointer is a local. Once the lambda returns, nothing references the object. When the child then exits through option 4 or puterr, a leak checker such as LeakSanitizer would probably flag the lost allocation. That could alter the exit code or output that EXPECT_EXIT matches. A real save in progress is still reachable from its owner when the process ends, so the test should match that.

I'll hold the pointer in a file-scope variable instead of a local. The object stays reachable until the end, and nothing else in the test changes. Deleting it or closing it is not an option, because the point is that the file is still open mid-write when the process ends. Both EXPECT_EXIT cases still pin the exit codes 0 and 1 and the messages "Proceso interrumpido" and "fallo". In other code, puterr now holds flockfile on stdout while it prints its report, so the report comes out whole.